The program opens any device it is given for writing and overwrites it. Nothing stops it from writing to a disk that is mounted, holds data or gets formatted or mounted by someone else mid-run. A device should be written only when it is blank or an unused removable medium. It should be held exclusively while in use, and checked again before each sweep, so a user's data is not destroyed by mistake.

Today OpenPath opens the path with O_DIRECT, in read-write mode when asked. It falls back to buffered I/O for image files and hands HostDevice the raw fd, the image size and facts from Inspect(path). Write then calls pwrite with no further question. The facts are gathered by name, after the open, and are only reported, never used to decide anything. I am moving the opening into OpenDevice, which claims the device first and inspects it through the descriptor. HostDevice then takes the whole OpenedDevice plus the user's path and builds a WriteGuard from the claim and the facts. A device that was not claimed is never written.

The devices stay claimed between sweeps, but the state can still change, so I re-inspect inside Write. Doing that on every write would add a syscall-heavy check inside timed intervals. Instead I rely on sweeps moving forward: a write at or before lastWrite starts a sweep. lastWrite starts at the int64 maximum, so the first write is checked too. The program leads each zone with an untimed transfer, which keeps the check out of the timing, and a timed write pays only one comparison. A refused write reports zero bytes moved and returns false. The refusal sticks, and stderr gets the reason once. Tests should start from random data, since zeros over zeros change no checksum. They should show by checksum that a mounted or signed device stays untouched, and that a blank loop device is still written.